Every Database entry point that needs an open connection builds the same "No database is open." refusal, with the EngineError code, by hand. The copies can drift apart in wording or code. One shared refusal is wanted so that callers always see the same error.

Right now exec, transaction, the opened helper for BoundStatement, and several methods elsewhere (read, defineFunction, attachReadOnly, copyOver) each call fail with the literal "No database is open." and AppError::EngineError. The text and the code are repeated at every site. If someone changes one copy, or passes the default FileError by mistake, the error callers see would differ depending on which method hit the missing connection.

I'll add a [[noreturn]] helper next to fail, declared in the same header with a short comment, and call it everywhere the check happens. It need not be [[noreturn]] for opened, which returns a reference, to compile cleanly, since its return follows the check either way. The conditions stay as they are, including the two-sided check in attachReadOnly. The message and code are unchanged, so behaviour should not change. A test should confirm that calling exec on a database that was never opened throws AppError with EngineError and exactly that text.